kelda-host's refusals come out in English, while the operator's language and the library's own messages are Portuguese. Examples are "no ERP database in …" and "libkelda.so does not export Ex_F_OrdemRecebimento". They should read in Portuguese, as one line each, so that the whole tool speaks one language.

In this file, HasErpDatabase tells the user to create the database with "kelda-host init --db" when the folder holds no database; any other exception's Message is passed through unchanged. LoadedReceivingExport reports a library that lacks the Ex_F_OrdemRecebimento entry point. Both messages are in English, unlike the Portuguese text that comes from the library ("Não foi possível criar a pasta", "Pedido … não encontrado"). I translate the two messages here. I keep the "kelda-host:" prefix, the command syntax, the folder printed twice and the trailing newline, so each refusal is still one line. The longer string gets wrapped to fit the line width.

The usage and option messages in the other command handlers need the same treatment. Their tests need updating too: backup, certificate, receiving and failures currently expect the English text. A test should pin the exact no-database line for an empty folder, including the "(crie-o com kelda-host init --db …)" hint. It should also check exit code 1 and that nothing is written to standard output.